Calling Insert or Delete on a header list with an index outside the valid range currently runs straight into undefined behaviour on the underlying storage, so the result is a crash or memory corruption. Out-of-range indices should instead be reported as a clear, catchable error.

Right now Insert and Delete hand the index directly to lines_.begin() + index and then call insert or erase on the vector. Nothing checks the value. A negative index, or one past the valid end, produces an iterator outside the vector, and that is undefined behaviour. Callers get no diagnosable failure. The valid ranges differ between the two. Insert accepts 0 through Count() inclusive, because inserting at the end is an append. Delete accepts only 0 through Count()-1.

I'll throw std::out_of_range, named after the method, which is the standard way a container signals a bad index. That needs <stdexcept>. Clamping the index or silently ignoring it would hide caller bugs, so I won't do either. Tests should cover Insert at Count() succeeding and at Count()+1 or -1 throwing. For Delete, index Count() and -1 should throw, and the list should be unchanged after each failure. Delete on an empty list should also throw. Other indexed accessors probably need the same check, but that still needs a look.